The formatting helpers in this file do not follow the layout the rest of the project uses. One long `.arg` chain runs far past the usual line width, and tiny one-statement helpers take four lines each. Bring the file in line with the project's formatting style so that it matches its neighbours and diffs stay clean. Behaviour must not change at all.

Today `FormatClock` builds its "%1:%2:%3" string with three chained `.arg(..., 2, 10, QLatin1Char('0'))` calls on a single line, well beyond the width used elsewhere. `Hex2` and `Hex4` are each spread over a full brace block for one return statement. The sibling files are being reformatted the same way. In them, single-statement functions such as `entryNumber`, `List1Lines` and `List2Lines` collapse to one line, and overlong expressions break before `=` or put each `.arg` on its own line. This file should match that layout.

The work is layout only, so I break `FormatClock`'s chain with one `.arg` per line and put each hex helper's body on its declaration line. The lines show no other function needing a touch: `CircuitLabel` and `HexValue` keep their form. Because every token stays the same, there is no edge case in output. The padding widths, bases, casts to `quint8`/`quint16` and the `toUpper` call all remain as they are. No new test is needed. The existing tests that compare rendered list lines such as "001  00:00:00 (005 s)  B07" should still pass unchanged, and that is the check that nothing moved.